The allocation list and the bill line list are still handled as raw, numbered string columns. The editor, the item popup and the tests each read and write them by column index, parsing numbers by hand. This means every caller has to know the column layout and convert values itself, and a shift in layout breaks code in several places. Allocation and bill rows should instead be read and written through typed, named accessors shared across modules. This test should follow that model.

Today this test fills lvwAll by calling setColumn with the editor::allcol::kItemId and kPackingTypeId indices and string values like "1" and "4". It then checks the surviving row with column(kItemId) == "2". That couples the test to the editor's column header and to the textual form of the ids. The item popup has the same coupling: it loops over ListItems by index, calls val() on each column, and formats quantities back into SubItems slots 5, 9 and 10. I'm moving that knowledge into row wrappers under common/rows: AllocationRow, BillLine and GodownRow. They expose typed getters and setters such as setItemId(long) and itemId(). Callers go through those instead of column numbers, and allocation_columns.h stops being the shared contract.

For this test, I wrap the ListItem returned by Add in an AllocationRow and set the item id and packing type id as integers. The assertion becomes an integer comparison against 2, so it no longer depends on how the id is rendered as text. The wrapper is constructed fresh on each call; that's fine as long as it only holds a reference to the item. I should check that it doesn't cache anything. The test should still pin down the behaviour after deletion: one bill line and one allocation row remain, and the remaining allocation belongs to item 2. Cleared amount-received, recalculated totals and disabled edit/delete must also stay as they are.